Dragging the plan in the view window feels heavy: while the mouse moves, the picture does not follow the pointer smoothly because each move apparently waits for a complete redraw of the plan. During a drag, the picture already on screen should slide at once by the mouse offset, with the uncovered band in the background colour. Only one full redraw should follow, once the moves pause or the button is released. Parts that leave the picture and come back during one drag should reappear, and nothing should move when the view has no scale.

This test file currently checks two things about the plan picture in the view window: its height reaches the transform, and zoom-to-extents fills it, with background above and below. Nothing covers panning yet. The fixture already has the view controller `v`, a redraw counter `ridisegni`, `Ridisegna` and `ZoomEstensione`, plus colour helpers, and the file has `Vicino` for fuzzy edge checks. I need to teach the controller a cheap pan and pin that behaviour here.

The cause of the heaviness is probably that every mouse move updates the view window and asks for a full redraw of the plan. On a real drawing this costs much more than moving pixels. My plan is this. Each move updates `Vista.FinestraVista` right away, and the shown image becomes the last complete drawing offset by the total drag and filled with `Fondo()`. A single-shot timer restarts on every move and fires a full redraw after a pause, `CtrlVid::PausaPan`. `PanFine` on release cancels the pending timer and redraws at once, and `RidisegnoInAttesa` reports whether a redraw is queued, so tests can see the state.

The code suggests a simpler route: shift the currently shown image by each small delta. I reject it because content that slides off the edge would be lost, and a move back would bring background instead of the plan. Keeping the last complete drawing and offsetting it by the sum of the moves fixes that. A move of (100, 30), then (50, -10), then (-150, -20) must restore the original image exactly. Once the redraw runs, that new drawing becomes the base and the offset goes back to zero. A second drag after release starts from the picture the release left.

Edge cases. A huge offset such as 5000 pixels must give an all-background image without trouble in the blit. With `Vista.Scala` at zero the window cannot be converted, so a move must change neither the image nor `FinestraVista`, and must not queue a redraw. A release before the pause must replace the queued redraw, not add to it, so the count goes up by exactly one. Ten moves queued through the event loop must collapse into one redraw, and the window must still reflect all of them. The test expects `FinestraVista[2]` at -125 and `FinestraVista[0]` at -125 - 62.5.

Besides the controller, the tests need event-loop helpers. `AttendiRidisegni` spins `processEvents` until a given redraw count is reached or a timeout passes. `Gira` spins for a fixed time so that a stray extra redraw would show up. The expected shifted image comes from `Spostata`, which draws the old picture with QPainter at (dx, dy) on a background fill. This way pixel-exact comparison checks my blit against Qt's own.

The tests should pin down the following. The image right after a move equals the Qt-shifted copy, and no redraw has run yet while one is pending. The queued redraw is a true full redraw of the moved window: redrawing again gives the same image. A band first revealed as background gets filled after the redraw, with the border found near (560, 280). Coalescing gives exactly one redraw, and release gives one more. Offsets accumulate over the base drawing. Zero scale is a no-op.